The accessibility helpers that the accessible-object tests use are private to that one test file. These are the ones that build a child-id VARIANT and read an object's name, role, state or child. The event tests keep their own WinEvent hook and recorder in the same way. Menus, caption buttons, labels and menu items are starting to expose themselves to screen readers, and their tests need to query IAccessible and record WinEvents the same way. We want one shared set of client-side helpers that any test can include, so the checks are written once and stay consistent.

Today this test file opens its anonymous namespace with several local helpers. Id wraps a LONG in a VT_I4 VARIANT. NameOf, RoleOf and StateOf call get_accName, get_accRole and get_accState, and IntOf checks that a Variant is VT_I4 and extracts it. ObjectIn pulls an IAccessible out of a VT_DISPATCH answer, and ChildObject goes through get_accChild. They are correct, but nothing else can reach them. The new menu test wants exactly these plus a way to list all children and a WinEvent recorder, so copying them again would be the wrong move.

I am moving them into a shared testsupport header, tests/support/accessible_client.h, and keeping the same names and signatures. That way this file only includes it and adds using-declarations, and the test bodies stay untouched. The defaults matter: NameOf, RoleOf and StateOf default to CHILDID_SELF, and the menu test calls them with one argument. The EXPECTs inside the helpers have to stay, so a wrong VARIANT type or a failed HRESULT still fails the calling test. The events test's global g_heard and hand-rolled hook become a recorder object. Keeping its heard vector as a member removes the fixture's setup and teardown of a global, and the hook's filter dropping cursor and caret objects should carry over. The shared header probably also needs a helper that lists a root's children for the menu test.

For verification, this file's existing tests should pass unchanged through the shared helpers. The events test should still hear the same sequence through the recorder. The new menu test should cover roles, names, masked states, the keyboard shortcut and default actions through the same helpers.